The dialer pane does nothing right now. The keypad, Back, Clear All, Send and both Hang Up buttons have no effect, and the phonebook pane's Dial Home, Work and Other commands are only entry-point stubs. The modem dialling and caller-ID set-up are also missing. Users need to be able to compose a number or pick an entry and have the modem dial it.

The main window header declares the dialer widgets: Label16, Picture3, the Keypad array, Command20 through Command25, Command2 and etLine1. It has no serial port for dialling or caller-ID and no poll timer. The window cannot hand the dialer logic anything to work on, so the dial commands stay as bare entry points. I plan to put the logic into a separate telephony DialerPane unit that works over a small DialerControls struct. The main window would then only build the struct, through a dialerControls() accessor, and forward its handlers to it. This keeps the already large window class from taking on the modem routines.

In the header I need the include, the dialerControls, InitCallerID, MSComm2_OnComm and Timer4_Timer declarations, and three members. MSComm1 is the dialling port, MSComm2 is the caller-ID port, and Timer4 polls at 3000 ms. Timer4_Timer can probably stay empty, since the telephony line reads callers. Tests should check that a null MSComm1 is handled and that a port-open failure produces the Preferences message.